The helper process assumes its three standard descriptors are open when it starts. A game may launch it with standard input, output or error closed, or at its descriptor limit. A file or pipe opened later can then land in a standard slot and pick up library diagnostics or debugger output. Startup should guard against this, and tests should cover both cases.

Today every main calls set_failure_modes and then keep_standard_output_for_frames. The latter copies descriptor 1 above descriptor 2 with F_DUPFD_CLOEXEC and points 1 at standard error. A standard input or error that was closed at start stays closed, so the next open(2) fills it. That could put a data file where standard error should be, or put our own pipe where a debugger writes. If no descriptor is free, the copy fails, frame_output becomes -1, and every frame is lost. I am folding both steps into a single prepare_process, which also fills each closed standard descriptor with /dev/null, lowest first. The keep step then keeps the frames on descriptor 1 when no copy can be made, instead of losing them. Windows only needs the failure modes, because a missing handle there cannot be reused.

This crash fixture has to switch to prepare_process. It also needs a "no-spare-descriptor" mode that calls setrlimit(RLIMIT_NOFILE) to allow only the three standard descriptors, so the test can check that the ready frame and the crash output still go where they should. After the ready frame, the fixture reads one byte from stdin. That gives the test time to inspect the child's descriptors before the assertion aborts it.